The application shows English text everywhere, whatever the user's language. Weekday headings, messages and the printed month report should follow the user's locale and translations. This includes the report produced from the command line, so that it reads the same as what Print gives.

In main, runWindow goes on to set the application name and version and build the window. It installs no translators at all. When main runs a command, it makes a QGuiApplication, falling back to the offscreen platform when there is no display, and calls runCommand with QtPrinterDevice::toPdf. No translators are installed there either. Elsewhere I am moving strings to tr(), for example in MonthReport, which gets Q_DECLARE_TR_FUNCTIONS, and in DBusReminderNotifier. The weekday names will come from Calendar. None of the tr() strings has any effect until a translator is loaded.

In runWindow I install the translations after the error check, which returns through runCommand, and before the name and version are set. In the print-command branch I install them after the QGuiApplication exists, because installing a QTranslator needs the application object. That way the PDF report matches the one from Print. It is probably better to keep the loading logic in a small helper both paths call than to copy translator setup into each path. The branch that only creates a QCoreApplication is left as it is.

A test should check that, with a non-English translation available, the command-line report carries the translated "Page" footer. It should also check that with no matching translation the English text still appears.